The simulator places a robot's external axes after the arm joints in its joint lists, but the client reads them first. The result is that kinematics, TCP steps, gravity torques and joint targets land on the wrong joints whenever external axes exist. Every joint list should hold the external axes first, then the arm, so that readings match what the client expects.

Today SimKinematics::Update reads q and dq from index 0 up to the model's dof, filling any missing entries with 0. That is only correct while the arm sits at the front of each vector. Once AddExternalAxes moves the axes to the front of the limits and of each group's q and dq, the kinematics engine would be reading axis values as arm joints. I could have callers copy out a sub-vector each time. Instead I'd give Update an offset, `first`, that defaults to 0. That keeps existing callers working and avoids an allocation on every substep. Indexing stays bounds-checked against q.size() and dq.size(), so short vectors still read as 0.

Callers need to pass state.dof_e. StepTcp also has to map engine joint j to list index first + j for velocity limits, clamping, and writes, so the axes hold still. Evaluate should put gravity at first + j and leave the axes at 0. Joint-target parsing also needs a look. A test with dof_e greater than 0 should pin down that the TCP pose matches the zero-axis case and that the axis entries stay untouched.